The test helpers break the project's naming style. The reference demosaic header uses a classic include guard and snake_case functions, while the rest of the code uses PascalCase and `#pragma once`. Bring the header and its callers in line so the tests read consistently with the library.

The header declares two functions, `layout_cell` and `reference_demosaic`, in snake_case inside `raw2rgb_test`. It is guarded by a `RAW2RGB_TESTS_REFERENCE_DEMOSAIC_H` ifndef/define/endif block. The library side uses PascalCase, as in `ConvertBayer2Rgb`, so the oracle stands out. The fix is a pure rename to `LayoutCell` and `ReferenceDemosaic` plus a switch to `#pragma once`. Parameters, their order and the semantics stay the same. Only the continuation lines of the long declaration get re-indented to line up with the shorter name.

The source file that defines both functions has to rename them too, including the internal call from `ReferenceDemosaic` to `LayoutCell`. The gtest file that imports the function by a `using` declaration and calls it also needs updating. While I'm there, I'll bring that file's own snake_case helpers into line as well. A benchmark probably uses the header too and needs checking. No new test is needed. The existing byte-for-byte comparisons across all four layouts must still compile and pass unchanged.